The DPF reader's trace output is built in several places with fixed-size local char buffers, snprintf, and a stream. Each message handles its own buffer sizing, so a long message can be silently truncated. The per-field trace line is also always written, even when tracing is off, which floods the output for large files. The reader should write its messages through one consistent formatted-output path. Field lines should appear only when tracing is enabled, and the existing message text and layout should stay the same.

Right now Key, Field and SyntaxError each declare a local buffer of 48, 16 or 96 chars, snprintf into it, and stream the result to Out(). Close and ErrorField stream their strings directly. That repeats the same boilerplate everywhere, and it risks truncation: SyntaxError puts both a message name and a line number into 96 bytes, and any change to a format string means checking the buffer size again. Field also writes " Field" plus the number plus the text on every call, even though a per-field line only makes sense as trace output.

I plan to route everything through a printf-style Writef helper and a plain Write for literal strings, probably declared alongside Out() in the class. Writef can size its own output, so the fixed buffers go away. I keep each message's output exactly as it is ("%4dDefKey: %4d", " Field%3d: ", the error banner), so the visible text does not change. Field's output goes behind the trace_ flag, but the section bookkeeping before it and the ++field_ after it must still run either way. Only the printing becomes conditional. ErrorField moves to "%s" formatting of FieldErrorName. That assumes the function returns a C string, which I need to check.

The header needs the new helpers and trace_ declared, and trace_ needs a sensible default and some way to set it. Tests should check that Key, ErrorField and SyntaxError output is byte-for-byte the same as before. They should include the out-of-range key message and both the "parser stack overflow" and "parse error" cases. They should also check that field lines appear only when trace_ is set, and that field numbering keeps advancing when trace_ is off.